Downcasts of shared pointers across the codebase use unchecked static pointer casts. This includes the archiving calls in this benchmark file, where a session is archived as an Archivable. A wrong cast silently yields a bad pointer instead of failing where the mistake happens. We want every such downcast to go through one shared project helper, so casting behaves the same everywhere and can be checked or changed in a single place.

In this benchmark, SessionEncodeOnly and sessionBytes hand the session to KeyedArchiver::archivedDataWithRootObject by static-pointer-casting it to a const platform::Archivable. The same unchecked cast appears throughout the project. It is in FlurrySession::saveToDisk, Notification::objectAs, ClassRegistry::objectOf, Singletons::instance, the selfView-based downcasts in the UI and ad views, and a usage comment in the GAD utilities header. Each call site decides its own cast semantics, so there is no single point where a debug check could catch a mismatched type.

I am routing all of these through platform::pointerCast from a pointer_cast header under platform/foundation. This file needs that include and the two call sites switched. I keep the target type as const Archivable so the archiver's signature is unaffected. I switch every site rather than only the risky ones so that nothing keeps calling the raw std cast. Tests should pin down that the helper returns the same object for valid casts. The archived bytes from sessionBytes should stay identical, and null inputs, such as an expired weak_ptr lock, should still yield null.